The SCPI server header and source carry networking plumbing that every transport needs, not just the raw socket: parsing the listen address and port, the allowed-network check, admitting a connection, the session limits, the default idle time-out and the server log. That keeps other transports tied to the SCPI server and mixes generic address handling into the parser tests. The shared pieces should live in one transport-neutral place. The SCPI server should use them from there, and the parser tests should cover only the parser.

Today the SCPI server header declares Endpoint, ParseListen, PortOf and Network, along with MaxSessions and MaxSessionsPerPeer. The server class offers Allowed and Admit. The source defines the parsers: ParseListen reads ADDR:PORT or [v6]:PORT, and PortOf accepts digits only, at most five of them, up to 65535. Network::Contains treats an IPv4-mapped IPv6 peer as IPv4. The parser test file includes the server header only for its ServerAddresses test, so that test sits with the mnemonic checks even though it has nothing to do with SCPI parsing.

I am moving these pieces into a net namespace, in files for access, log, limits and transport. The server keeps a kit() accessor that hands transports the loop, the log, the access rules and the idle time-out. Its idleTimeout default comes from net::DefaultIdleTimeout, which replaces the literal five minutes. RawConnection derives from net::Connection instead of transport::Connection. I am not keeping thin wrappers in the scpi namespace, because that would leave two homes for the same rules. Every caller of Allowed, Admit, ParseListen and the session limits probably needs updating, and that still needs a look across the project.

In this file I only drop the server include and the ServerAddresses test. Its cases should be carried to a test beside the net code, with the same expectations. That includes the refusals of "127.0.0.1:+15170", a leading space, "-1", a six-character port "005025" and "[::1:5025", plus the mapped-IPv4 containment case and the rejected prefixes "/33", "/" and "/8x". Other tests are switching to CategoryThrown, so the moved listen-address refusals should probably assert the Usage category rather than just Error.